The coloured text dump file still carries a callback for the streaming loop that writes whole runs of coloured text dump lines. That streaming path is going away or has moved, so this callback is dead weight. It keeps the pair-kind cache bookkeeping and the wide-address line-append logic alive in a file whose job is building single coloured lines. Please drop the multi-line streaming entry point and keep only the single-line writer and its helpers.

Right now WriteColorTextLines takes a ColorTextLines context. On first use it builds the pair kinds from the table and caches them behind pairKindsBuilt. It then splits the input into DUMP_LINE_BYTES chunks and calls WriteColorTextDumpLine for each chunk, passing the remaining byte count plus one extra line when lineAfter is set. Each line is appended through AppendWideColorLine or AppendColorLine, picked by whether the address has bits above 32. If an append fails it returns false. Nothing else in this file needs it, and WriteColorTextDumpLine stands on its own. So I remove the function and shorten the header comment so it no longer mentions the streaming loop.

Other places have to change with it. The declaration in color_lines.h has to go. ColorTextLines and its pairKindsBuilt, pairKinds, state and table fields probably become unused and should go too, unless another caller still uses them, which I need to check. Every place that registered this callback with the streaming dumper has to be moved to whatever now drives multi-line output, or removed. AppendColorLine and AppendWideColorLine may lose their last caller here, so I need to check them. Tests that called WriteColorTextLines directly need to move to the single-line writer. A test should still check that WriteColorTextDumpLine's output is unchanged for short and full lines.